The rig-follow test carries its own polling code. A local helper loops on a condition with a deadline and short sleeps. The same kind of loop is written out again inline to wait for the rigctld daemon to start accepting connections. Qt's test library already provides this, so the hand-rolled copies add code to maintain without adding value. Shutting down the helper processes also has a redundant final wait and an early skip that could be simpler. The test should wait and shut down with standard facilities, with the same timeouts and the same pass/fail behaviour as today.

The `Rigctld` helper starts the daemon and then waits for its port to open. It loops with a `QDeadlineTimer` of 5000 ms. Each pass makes a fresh `QTcpSocket` probe, tries `waitForConnected(200)`, returns false once the deadline has passed, and otherwise calls `QTest::qWait(50)`. Separately, a free function `WaitFor` in the anonymous namespace does the same thing generically: it takes a `std::function<bool()>` and a timeout, and polls with `qWait(20)`. The `follows` test calls `WaitFor` for link connection, band sends, interface selection and log lines. Both are reimplementations of `QTest::qWaitFor`, which takes a predicate and a timeout, processes events between checks, and returns whether the predicate became true.

I will replace the inline loop in `Start` with `qWaitFor`. The predicate builds the probe socket and returns the result of `waitForConnected(200)`. If it comes back false, `Start` returns false, as before. The lambda only needs `this` for `port`. Every `WaitFor` call site switches to `qWaitFor` with its existing timeouts (8000, 5000, 3000, 3000). After that `WaitFor` has no callers and can go. I considered keeping `WaitFor` as a thin forwarding wrapper, but that keeps a name that only hides a standard API, so I will not.

One detail to watch is the timing: `qWaitFor` sleeps internally between checks instead of using our 50 ms or 20 ms intervals. That should not matter, because every condition is re-evaluated on each pass and the event loop still runs, so the `AmpLink` and `Follower` signals are delivered. The probe's `waitForConnected(200)` blocks inside the predicate, just as it blocked inside the old loop. The overall deadline can therefore run over by up to one probe, which is no worse than now.

`Stop` currently skips processes that are `NotRunning`. For the rest it calls terminate, waits 3000 ms, kills if that fails, and then always waits another 3000 ms. I will terminate unconditionally; that should be harmless on a process that is not running. Only if the process is still running and does not finish within 3000 ms do I kill it and wait 1000 ms more. This drops the unconditional second wait after a clean exit. The order is still control first, then daemon, so rigctl disconnects before its server goes away. The `k` verb in the script, which restarts the radio via `Start`, depends on `Stop` leaving both processes finished. It probably keeps working, since a terminated process is waited on and a stuck one is killed and then given 1000 ms before we continue.

The `std::function` and `QDeadlineTimer` includes may now be unused, and I need to check whether anything else in the file still uses them before removing them. I should also confirm that the Qt version in use provides `qWaitFor`, which has been in QtTest since 5.10.

No new test is needed, because the test itself is what changes. `follows` should pass exactly as before, and starting and restarting rigctld must still work under the `k` verb. A useful check is that a failed wait still fails with the same `where` message through `QVERIFY2`, which holds because `qWaitFor` returns a plain bool just like `WaitFor` did.